The original-data loader has grown hard to read and review. `loadOriginalData` carries in its body the whole early-stop report, the cleanup of an abandoned load, the empty-result check and the final summary. `writeRecords` builds each INSERT inline and ends with a long chain of stop conditions. Each function should read as a short sequence of phases, with the detail in named pieces beside it. Nothing the user sees may change: the same messages, the same statuses, the same log lines, the same rollback or drop of the aside table, and the same inserted SQL.

Right now `writeRecords` builds each record's statement inside the read loop. It starts from `prefix`, separates the fields with commas, and quotes the date column as text, passing it through `kSQLFILTER` only when it contains a quote or a carriage return. Every other field goes through `appendValue`. After the loop it flushes the writer and adds the refusals. It then decides how the walk ended: a fatal database message becomes WriteFailed, a too-long line becomes NotText through `readProblem`, a read failure becomes ReadFailed with the line number, and otherwise it returns nothing. `loadOriginalData` holds two lambdas, `stop` and `abandon`, each with a dozen lines of logic. Inline it also runs the count query of phase 3 and the summary of phase 5. The phase comments are there, but the bodies bury them.

I don't want to redesign anything. I want each block to become a free function in the anonymous namespace, named for what it does, so the callers read as phases. I'll keep the lambdas `stop` and `abandon` because they capture `outcome`, `direct`, `procf` and `host`, and many early returns use them. Only their bodies move, into `reportStop` and `undoTable`. Turning the lambdas themselves into functions would mean threading those captures through every return site, and that buys nothing.

The SQL builder takes `sql` by reference rather than returning a new string. The loop reuses that buffer, and I want to keep its capacity from record to record. The stop-condition helper must keep the exact order. A fatal database message comes first, then a too-long line, then a read failure. The `stopped` check stays in `writeRecords` ahead of the call. The phase 3 helper returns an optional LoadStop, empty when the count is nonzero. The caller still sends a non-empty result through `abandon`, so the aside table is still dropped for NoRows. It is still called inside the existing try, so a `db::DbError` from `openSql` lands in the same handler as before.

Several details have to survive the move. The `NoItems` status must still be reported as Information and every other status as Warning. The status-line and Errlog output must still fire only from `NotText` on, since that comparison depends on the enum order. The FileError from Errlog must still be swallowed, in both the stop report and the final summary. `undoTable` rolls back only when `direct` and a transaction is open. Otherwise it drops `kAside` only for ReadFailed, NotText, BadHeader and NoRows. The DbError from that cleanup must still be caught. The summary text, the `#,##0` formatting and the final dialog must stay character for character the same.

Other things need a look too. The `Status` alias inside `writeRecords` may now be unused there, and that could warn. The helpers need `LineReader`, `RecordField`, `kUnchanged`, `kAside` and `kLabel` declared before them, so the record helpers go after `makeTable`, the others after `swapIn`, and all before the namespace closes. Their signatures take the file, reader and outcome by the same const-ness the original code implied. `outcome` is mutable only where the original code wrote to it.

Since the behaviour should not move at all, the tests should pin the observable results. Check the generated INSERT for a record with a quoted date and one without. For each LoadStop status, check its text, status and MessageKind, and whether it reaches the status line and the log. Check that the aside table is dropped for exactly the four statuses and kept for the others, and that a transaction is rolled back in direct mode. For an empty file, check that the result is NoRows with its sent and refused counts. For a good load, check the summary line.